On a server-backed store, every lease renewal tick (every third of the lease) makes every waiting run look at the store again, even though the server's change notices already tell them about new commits. With many waiting runs, this is a steady load that buys nothing. Server stores should keep renewing leases and picking up runs whose leases ran out, without waking every waiting run. File stores should keep the catch-all recheck, because their watch can hear a commit slightly before it becomes visible.

Today the `tick` lambda in `open_durable_store` renews the leases of the runs driven here. It then always calls `tell(std::nullopt, true)`, which passes no channel and marks things claimable, so it probably wakes every waiting run as well as the claim side. That is the right safety net for a file store, whose watch may notice a commit before the data shows. A server store's listener misses nothing while it stays connected, so this broadcast is pure overhead there. I'll derive `file_store` from `!server` and capture it in `tick`. File stores keep calling `tell(std::nullopt, true)`. Server stores call only `parts->claimable->signal()`, so runs with expired leases are still looked for without every waiter re-reading. I'll spell this reasoning out in a comment above `tick`.

The edge case is a listener reconnection. Notices may have been lost while it was down, so everything must be looked at again. I still need to check that the reconnect path really triggers that broad recheck, since `tick` no longer covers it.

The comment about the watch and listener using `durable` through a plain pointer should point at `~DurableStore`, which resets `listen` and `watch` before the other members go.

Tests should cover three things. On a server store, a tick wakes no waiting run but still lets an expired lease be claimed. A file store still rechecks waiting runs on each tick. After a reconnection, waiting runs are rechecked.